When a run ends, the stats do not say how it ended. They do not show whether playback truly reached the end of the file, where the last picture stopped, or whether it stalled on broken timestamps. We need these end-of-run figures exposed through EngineStats and printed by the test driver, so that end-of-file behaviour can be checked.

Today EngineRunStats records first-picture and first-audio times and seek counts, but nothing about the end of a run. After a run I can't tell whether the clock reached the last picture, or whether we gave up at the end of the input because nothing moved any more. I'm adding atomics to EngineRunStats for the last picture's pts and its end (pts plus duration), the master clock at play-out, and a stalled flag. They start as NaN, and stalled starts as 0. reset_stats clears them at each run start, and engine_get_stats copies them out. I'm declaring sound_has_ended in the clock section so the end decision can ask whether the audio clock has stopped for good, meaning the device has taken the last block. Probably that is better than inferring it from a clock that just stops moving.

end_clock must stay NaN when the run ends any other way, and stalled must be 1 only for the timestamp-stall case. The driver prints last_picture_end_s, end_clock_s and ended_stalled. A test should check that a clean file gives end_clock close to last_picture_end with ended_stalled 0. A file with damaged timestamps should give ended_stalled 1. The writers in the play and clock code still need adding.